The ticket-sale window reads an account row with its own SQL against the Cuentas table. Other account screens are moving their queries out of the UI. This one should follow, so that the SQL lives with the other account queries rather than inside the form. Behaviour must not change.

Today TFrmVentaTar::leer_cuenta runs a lambda inside en_ventana. The lambda builds a Statement selecting from Cuentas by Login, and on a hit it fills an optional TFilaCuenta from the Login, Pass and Nombre columns. That is window code issuing raw SQL. The movement forms and the label listing now call into ConsultasCuenta, so the sale window is left as an outlier. I'll move the lookup into a free function, leer_fila_cuenta(TDatos&, login), next to cuenta_de_consulta, which already works from TDatos. It returns std::nullopt when there is no row. In the form, leer_cuenta keeps its en_ventana wrapper so the call still runs in the same context, and it just assigns the result.

Semantics must stay identical. The query is the same, with the login bound as a parameter. No row yields an empty optional, as before. A query error isn't reported separately, which was also true before. The header declaring the helper has to be reachable from the form's file, and I still need to check that it is. A test should pin down that an existing login returns its Login, Pass and Nombre, and that an unknown login returns nullopt.